Several stage-related test files each carry their own copies of the same setup helpers: filling the stage map, clearing enemies and placing an enemy in a slot. The copies have already drifted apart in signature. I want one shared set of helpers so the tests stay consistent and new tests don't add yet another copy.

Right now the enemy-turn test, the stage-scene sound test, the enemy-drawing test, the input test and the floor-data test each define FillMap, PlaceEnemy or ClearEnemies in their anonymous namespaces. The bodies are identical: nested loops writing a code into Stage.Map, resetting every Enemies entry to a default Enemy_On_Stage, and setting x, y, kind, dir and state on one slot. The one divergence is PlaceEnemy. Most copies hard-code kEnemyActive, but the drawing test takes state as a sixth argument. Every file already reaches Stage and Enemies through game/stage.h, so the helpers can move cleanly into a support header under tests/support, next to test_support.h.

The shared PlaceEnemy probably takes state as a trailing parameter defaulting to kEnemyActive. That way the five-argument calls and the drawing test's six-argument calls both compile unchanged. Because the header is included from several translation units, the functions need to be inline rather than file-local statics. The header also has to include game/stage.h itself. Behaviour must not change. The check is that every existing test still builds and passes as before, with each file including the new header and its local copy deleted.